A match cannot be captured and put back. There is no way to record a ship's changing state and restore it later, so rewinding, replaying or checking that two runs agree is not possible. Damage messages and the death line also go straight to the process's standard output, so tests cannot capture or compare them. A ship's full in-play state should be savable and restorable exactly, and its console output should go to a caller-chosen stream.

Today a Spaceship keeps its pose, previous pose, bounding sphere, timers, rates and control flags as loose members, and the only way to set the pose is setModelMatrix. That function records the present pose as the previous one, so reapplying a stored state through it would corrupt previousModelMatrix, and bounceBack depends on that field. decreaseLife writes to std::cout, so a test that runs a match twice cannot capture the lines. Match is also moving to a snapshot with save and restore and to an injected console stream, so the ship needs the same two pieces. I'll add a plain Saved struct holding every field that changes during play. The camera and gun matrices are left out because updateAttachments derives them from the pose, and restore calls it after writing the fields directly. I'll order the members as matrices, then vec4, then floats, then bools, so no padding appears and two saves can be compared byte for byte. A static_assert in the source file guards that layout, the same way LaserBeam::Saved is guarded.

decreaseLife takes a std::ostream& and Match passes its console. That lets the header include ostream, and the source file can drop iostream. Tests should check that restoring a save and then saving again gives identical bytes. They should check that restore keeps previousModelMatrix and does not overwrite it with the current pose, and that the camera follows the restored pose. They should also check that the damage and death lines reach the supplied stream.